The tuner-in-the-window test builds its own main window and sets up locale and message-box state by hand. It sets the decimal separator, installs a hook that swallows every message, then tears both down at the end. When an assertion fails partway through, that cleanup never runs, and the state leaks into the tests that follow. Because the hook swallows messages, the test also cannot notice if the window raised an unexpected message or error while the user switched tabs and typed a feeder length. The test should use the shared window setup and fail on any stray message.

The test `TunerInTheWindow.AFourthTabThatFollowsTheCalculator` is a plain TEST. It sets the locale decimal separator to '.', installs a message-box hook that does nothing, and builds a `TfrmMain` in a nested block. It shows the window and pumps events. Then it walks the tuner tab: the tab count, the "Tuner" label, the idle state while hidden, the bands row after switching to index 3, the dipole text after checking band 5 and setting 90 ft, and the feeder length mirrored on `TabSheet3`. Only after that block closes does it clear the hook and reset the separator.

There are two problems. The teardown is sequential code after ASSERT_EQ and ASSERT_TRUE calls. A failed assertion returns early, so the hook and the locale stay changed for every later test in the binary. The empty hook also hides anything the window reports, so a regression that pops a message during the tab switch or the typing would pass silently.

I want to use the window fixture from `tests/app/WindowFixture.h`, whose header I include, and make `TunerInTheWindow` an alias of `WindowFixture` so the test becomes a TEST_F. The test relies on the fixture giving it a shown, processed window as `window`, plus `messages` and `errors` containers that collect what the app reports. I should check that the fixture sets the '.' separator the old test used. I should also check that its TearDown restores the hook and the locale, because that is the reason to move the setup there: gtest runs TearDown even after a fatal assertion. Aliasing keeps the suite name, so test filters and reports stay the same. Inheriting from the fixture would also work, but there is nothing to add, so an alias is enough.

The body stays the same except that the window is now reached through `window->`. The tab count, the hidden-page idle check and the band and feeder assertions carry over unchanged. `SKIP_WITHOUT_NEC2C()` stays first. I still need to check that a skip from inside a fixture's test body behaves as before. I also fix the comment: the feeder length is typed, not dragged.

The new pin-down is at the end: `messages` and `errors` must both be empty after the whole tab interaction. That turns the silent hook into a real check. Any dialog or error raised by showing the tuner, computing, or editing the shared feeder field now fails the test instead of being swallowed.